Clients on the events WebSocket cannot tell which scenario events have been played or what the simulated time is. Each published message should carry the simulated clock's UTC time and the scenario events played since the last message. Scenario marks must not pile up while no client is connected.

Today ControlService::publish returns at once when server_->event_client_count() is zero. Otherwise it passes only the bytes and target_->vehicles_in_use() to the server. The service keeps no reference to the Program, only a ProgramControl built from it, so it cannot reach the scenario run or the simulated clock. I am storing program_ as a member and including the headers for the program and the scenario run. On each publish I call program_.scenario().take_marks() first, before the client check. If I drained only when a client is connected, marks from a stretch with nobody listening would build up in the player. They would then all be sent at once to the first client who connects.

The clock text comes from program_.simulated_clock().utc_text(). Because publish runs inside the tick, it gives that second's own instant. ControlServer::publish needs the two extra parameters, and its message format needs a look. Tests should check three things. A mark taken while no client is connected is dropped, not sent later. Marks show up once, in the next message after they are played. The time in the message matches the simulated clock.